The SMS listener is a process-wide singleton that every window, test and tool reaches through ListenJob::instance(). Because of this, tests share one listener thread and its connections from one case to the next. Each test has to stop it by hand in cleanup, and a test that wants its own slot to run before the window's slot depends on connection order against that global object. The listener should belong to the main window, and a test should be able to make its own. That way each test gets an isolated listener whose lifetime is bound to its owner.

Right now MainWindow's constructor connects to ListenJob::instance() for receivedSMS, errorOccurred and leftOut. The destructor and closeEvent both call stopListening() on that same global. In the end-to-end UI test, aUsersSession's scope guard stops the singleton. phoneDiesDuringTheOfferedBackup polls ListenJob::instance()->isRunning(). exitWhileMessagesArrive makes its DirectConnection to the singleton before it builds the window, so that the queued exit runs ahead of the window's slot. That ordering trick only works because the singleton exists before the window does.

I'm moving ownership to the window. MainWindow will hold a ListenerControl through a unique_ptr and expose it as listener(), with job(), stop(), restart() and isRunning(). The error reporting and the restart question leave MainWindow. Probably ListenerControl takes them over, which still needs a look, and MainWindow keeps a plain restartListener(). Core tests will use a local ListenJob driven by a JobRunner from core/frame. I could have kept a static accessor that simply returns the window's listener. That would bring back the same hidden global coupling, so each owner will hold its instance explicitly.

The hard part in this file is exitWhileMessagesArrive. The window now creates the listener, so I can no longer connect before the window's constructor runs. I'll build the window first and take a reference to window.listener()->job(). Then I'll disconnect the window's receivedSMS connection to onReceivedSMS, add the test's DirectConnection, and reconnect the window's slot after it. That gives the same order the old comment described: exit is queued before the message. The disconnect has to name the exact same sender, signal, receiver and slot as the constructor's connect, or it silently does nothing and the ordering becomes wrong again. The restart goes through window.listener()->restart(), and the final check asks the window's listener whether it is still running.

For aUsersSession, the scope guard now captures the window by reference and calls window.listener()->stop(). The guard is declared after the window, so it runs first and the listener is still alive when stop() is called. phoneDiesDuringTheOfferedBackup polls the window's listener instead. I also need the ListenerControl header here. Elsewhere, TestConnection's cleanup no longer stops a global. Its USB test builds its own ListenJob and JobRunner, which stop when they go out of scope. TestSyncListen holds a ListenJob member and a JobRunner member, and it calls stop with ListenJob::STOP_WAIT_MS.

The tests should still show three things. First, exiting while messages arrive ends with no running listener and no visible top-level widgets. Second, the backup report still appears. Third, dropping the phone's listeners lets the window's listener stop before the phone is killed. In the sync tests, a restart after a stop should receive messages in order, and a stop during the wait before connecting should leave no error and no LISTENER line.